The break timer behaves as if the user never leaves the desk. A break pops up on a locked screen or a sleeping machine, reminder tones sound into an empty room, and coming back after a long absence still meets a break. Time spent away should count: a break nobody would see should wait until the user returns, and an absence as long as a break should count as that break. Reminders should stay quiet while the user is away.

Today, when the sitting interval reaches zero in syncClock, the engine calls enterBreak unconditionally. The reminder callback plays a tone through the tone port whenever one is set. Nothing in the ports header tells the engine whether anyone is at the computer, so the engine cannot know. I want the engine to stay free of desktop APIs. So I'm adding a small abstract port next to the other ports, and the desktop side reports idle input, a locked screen or sleep through it. There are two questions. The first is what to do when the interval ends, given the break length in milliseconds. It returns a three-way choice: start the break, hold it, or begin a fresh interval. The second is whether a reminder should be muted.

A null port has to mean "never away", so existing setups behave as they do now. The engine needs a held-break flag that syncClock respects, so it doesn't fall straight into enterBreak. That flag must clear whenever a break or interval starts. It also needs a way for the host to release the hold when the user returns. Tests should cover each of the three choices, the muted reminder, and that a held break does not start on later clock syncs.